The main menu screen's header still uses the old form-designer names. The class is frmProcForm. Its controls are Label2, optFileMain, optRepGen, optRestBack, cmdOK and tavProcExit. Its handlers are cmdOK_Click, Form_Load and similar. The rest of the project is moving to descriptive names, so this header now reads inconsistently next to screens that have already been renamed, and it is hard to follow. The menu should keep behaving exactly as it does now, but its class, controls, handlers and overridden lifecycle hooks should have plain, readable names that match the rest of the code.

Today the header declares frmProcForm, a forms::Form that owns a shell::HeaderBand and a set of controls. There is a title label, three option buttons for File Maintenance, Report Generation and Restore Backup, and Ok and Exit buttons. The handler methods carry the control name plus an event suffix, and the overrides are Form_Load, Form_Activate and Form_QueryUnload. None of this says what anything is for. Label2 is really the screen title, and tavProcExit is simply the exit button. The task is a pure rename, so the behaviour must not change.

I'll rename the class to MainMenu and give the controls role-based names: screenTitle, fileMaintenanceOption, reportGenerationOption, restoreBackupOption, okButton and exitButton. The handlers become onOk, onOkKey, onExit, onExitKey and onOptionKey. The overrides become onLoad, onActivate and onQueryUnload. Those last three are overrides, so the forms::Form base class probably has to rename its virtuals in step; that still needs a check. The string name passed to each control's constructor should follow its member name, so a lookup by name stays in sync. The comments that mention frmFileMaint and Form_Load need the new names too. I'll also sort the includes alphabetically while I'm here.

Other code has to move with this. The .cpp needs its constructor, wiring lambdas and method definitions renamed. Callers of screens.get<frmProcForm>() need updating, along with the other screens that are being renamed in the same pass: the file maintenance menu, the employer screen and the bill chooser. Session fields and the HeaderBand label names are changing at the same time. The test fixture class is itself called MainMenu, so it will clash with the new type; I'll rename it to MainMenuTest. The existing tests should then pass once their identifiers are updated. They pin down the load values, the header captions, the "HH:MM" time on load against the unpadded time on activation, and the File Maintenance option being selected and focused.